The helpers that read keys from a dict argument are private to the record_batch code. Other bindings that take dict arguments have to copy them. Make them shared so every binding reads dict keys the same way. Also let a caller choose whether a key lookup that raises is an error or simply means the key is absent.

Right now read_input in the record_batch binding relies on two file-local helpers. `lookup` holds the value under a key with PyDict_GetItemWithError and returns false when the lookup raised, which can happen because a key's __eq__ can raise. `read_key` converts that value into a defaulted field. Any other binding that accepts dicts would have to duplicate both. I'm moving them into pyglue as `dict_lookup` and `read_dict_key`, declared in the header. The template stays inline there, and the non-template lookup goes into this source file next to to_time_window.

I'm adding a `LookupError` parameter that defaults to Raise, so read_input keeps its current behaviour without changes. AsAbsent clears the exception and reports the key as missing, for callers that want to tolerate odd keys. `out` is reset up front, so a failed PyUnicode_FromString leaves it empty. read_input then switches to the pyglue names. Tests should cover an absent key keeping its default, a raising __eq__ surfacing under Raise, and the same key being treated as absent under AsAbsent with no exception left set.